Opening a database takes too long on large files. Today the open reads the graph, the vector indexes and every agent memory before it returns, even when the caller only runs a plain SQL query or asks for the schema. The open should read only the header and the catalog. Each of those other structures should be read the first time something needs it. Memory recall, search, graph-RAG queries, explain requests and memory changes must still see every stored memory, exactly as they do now. The cost of loading should fall only on callers that actually use memories.

Right now the memory read paths in this file, which are memory_recall_rrf_json, recall_prompt, search_memories_json, graph_rag_query_json and both branches of memory_request_json, take a shared lock on parts_->memory->lock and read parts_->memory->state.store directly. They assume the store was filled in when the database was assembled. change_memories takes both write locks and calls ensure_current_state, then plans against the same store. The assembly code is now moving to an empty store with a `loaded` flag set to false. Without further changes, every one of these paths would quietly work on an empty store and return no hits, and a change would be planned against a store that has no entries.

So each entry point has to make sure the store is loaded before it reads. Readers hold only a shared lock, and loading needs both write locks because it reads "__sys_memory" through the pager. For that reason the readers call ensure_memory_loaded before they take the shared lock. That helper takes the write locks only when the store is not loaded yet. change_memories already holds both write locks, so it calls load_memory_store directly, right after ensure_current_state. That order makes the load read the current catalog. It also avoids locking twice, which would deadlock on the non-recursive mutexes. I am not putting the load inside the shared-lock section and upgrading the lock, because std::shared_mutex cannot upgrade. Dropping the lock and checking the flag again is simpler.

There are some edge cases. A failed load has to leave loaded false, so the next call hits the same error again instead of reading an empty store. The header says load_memory_store does this. reload_memory_store now returns early when the store was never loaded, so a rollback or a stale state before first use does nothing, and the first use then reads storage as it is at that moment. With change_memories loading under the same locks before it plans, a change never runs against an unloaded store. In the explain_search branch I need to watch the indentation of the lock line so it stays consistent with the surrounding block.

There is other code that depends on this. The testing accessors also call ensure_memory_loaded, and with_locked_state loads everything, so existing tests keep seeing populated state. forget_memory and the other writers probably go through change_memories. If any of them skips it, that still needs a look.

The tests should reopen a database that already has memories stored. Then recall, search, graph-RAG and explain should each be called as the first operation, and each should return the stored entries. There should also be a test where a memory change is the very first operation, and afterwards it must be checked that the earlier entries are still there. A rollback before first use must not break the later load. A plain SQL query after the open should work without the memory store ever being loaded.